The transfer benchmark's "udp" case may not measure UDP at all. The simulator serves TCP and UDP on the same port, and a network connect tries TCP first, so that case can quietly time a TCP download. The benchmark also has to keep building now that the terminal layer is told where COM port links live. Every case should measure the transport it is named for.

Today `downloadWithSdk` builds a default `ProtocolSdk`. `runCase` starts a `BenchSimulator` with only a record count and, for "udp", connects to `sim.udpPort()`. The comment there assumes nothing listens for TCP on that port. That no longer holds: TCP and UDP share the simulator's port, and `ConnectNetwork` tries TCP first and falls back to UDP only when TCP is refused or times out. So the "udp" figures would really be TCP figures. Rather than change the connect order in the terminal layer, I want the simulator itself to serve UDP only, passing `--udp-only` for that case alone. The "tcp" and "floor" cases keep a simulator with no extra arguments. I still need to check that `BenchSimulator` accepts an argument list and that the simulator honours that flag.

`ProtocolSdk` now takes the directory where COM links are looked up. The benchmark is network only, so I pass an empty path. `serialPortPath` then skips the link lookup and falls back to `/dev/ttyS<n-1>`, which is harmless here. A useful check is that the "udp" case still returns the full record count when no TCP listener answers on the port.